Two of our benchmarks each carry their own copy of the same routine: spawn an external program with stdout and stderr sent to /dev/null, wait for it, and report the wall time or -1 on failure. One copy reports seconds, the other milliseconds. Otherwise they are line for line the same posix_spawn code. Any fix to how children are launched or timed has to be made twice, and the copies can drift apart. We want one shared way to time an external command that both benchmarks use, with their measurements and results unchanged.

In this benchmark, `RunTimed` builds a null-terminated argv from the strings and sets up file actions that open /dev/null on fds 1 and 2. It starts a steady_clock, runs `posix_spawn` with `environ`, and waits with `waitpid`. The run counts as successful only if the spawn succeeded, the wait returned the same pid, and the child exited normally with status 0. On success it returns the elapsed seconds, otherwise -1. The import benchmark has `RunTimedMs`, which is identical except that it measures the duration in `std::milli`. The duplication exists only because each file needed the helper, not because the two need different behaviour.

I'll move the millisecond version into a shared header, `run_timed.h`, under `torqvista::bench`, and delete both copies. The import benchmark already works in milliseconds, so its calls just become `bench::RunTimedMs`. This file's callers compare against zero and push seconds into `tool` and `sox`. I keep a thin local wrapper, `RunTimedSeconds`, that calls the shared function and divides by 1000. If the result is negative I pass -1 through instead of dividing it into -0.001, so the `< 0` checks still mean failure. I could make the shared helper templated on the unit, or have it return a `std::chrono::duration`. But one plain function plus a single division here is the smallest surface, and it keeps the import benchmark's call sites to a namespace prefix. Renaming the local function to say "seconds" also stops the two names from being confused now that both sit in the same build.

Edge cases are the same as before: failed spawn, a mismatched wait, signal death, or a non-zero exit all yield -1. `PeakMegabytes` wraps the tool in `/usr/bin/time` and only cares about success, so it is unaffected. With the spawn code gone, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` are no longer needed in either benchmark. The new header has to provide them. `extern char** environ;` stays here for now; whether anything else in this file still needs it needs a look. The benchmark build has to find `run_timed.h`, and the build files probably need adjusting too. That is easy to overlook if the header's include path isn't set up for both targets.

There is little to unit-test in benchmarks. A quick check worth keeping is that the shared helper returns -1 for a non-existent binary and for `/bin/false`, and a non-negative value for `/bin/true`. That pins down the failure contract that both callers' `< 0` checks rely on. On this side I'd confirm that a failure still comes out as exactly -1 after the conversion, not a scaled negative value.